A program run with many cycles costs memory in proportion to the cycle count. Today the program lists hold every pass, and playback copies up to the announced total of points. A large cycle count (say a hundred million passes of a three-point file) exhausts memory or takes forever before the supply even starts. The program data and the playback lists should hold a single pass, whatever the cycle count. Playback should still step through every point of every cycle in order and then finish. A run whose file vanished after it was counted should end at once.

Today ExpandProgram sets m_nPlayTotal to points-per-cycle times cycles, clamped to INT_MAX. It then fills m_playTime, m_playVoltage and m_playCurrent pass by pass until they hold that many entries. ApplyNextPoint reads m_playVoltage[index] and m_playCurrent[index] directly. It ends the run when index reaches the total or runs past either list. So playback memory grows with the total point count. Because the program lists were also filled with every pass, the lists hold as many entries as the whole run. That is what breaks for a huge cycle count.

The fix is to keep one pass only. The loading side, I expect, stops repeating rows into m_progTime and the other lists. The tests' loadProgram helper and the file tests change to expect one pass, and the record rows are probably produced as they are written rather than stored per pass. In this file, ExpandProgram copies the program lists into the playback lists once, and only when the total is positive. m_nPlayTotal stays the full cycles-times-points count. ApplyNextPoint maps the play index to a row by taking index modulo the row count. The row count is the smaller of the voltage and current list sizes, so a mismatch never reads past either list. I could compute pass and offset arithmetic elsewhere, but the modulo on one pass is the simplest. It keeps the single index counter that already exists.

Edge cases. If the lists are empty but a total was announced, the modulo would divide by zero. This happens when a count-only load succeeded and the file was removed before the real load. So rows == 0 must finish the run immediately, without advancing the index or sending anything to the supply. The existing index < 0 and index >= total checks stay. The last point of the last cycle must still play before finishing.

Display mode also loops over cycles, appending m_progTime into the log lists. With one pass in the program lists that loop is correct as written. But with a hundred million cycles and empty program lists it would spin uselessly. So the loop should stop when m_progTime is empty.

Tests should pin down several things. After ExpandProgram with three points and two cycles, m_playVoltage has three entries while m_nPlayTotal is 6. Playback yields 1,2,3,1,… and still plays the points just before the total, at index total−2 and total−1. The run finishes after the last point. A run whose file vanished after counting ends on the first ApplyNextPoint, with m_nPlayIndex still 0 and an empty simulator log.